The anthology search in the find window looks through every entry of the anthology, even when the window's list names fewer entries. Hits then point at poems the list does not offer. The search should cover only the entries the list actually shows.

Right now FindWindow::searchAnthologyNow calls index.search with the query, kListLimit and a pointer for the total. Nothing limits how many entries it looks through, so it covers the whole anthology. That is the cause: the window does not know how far the main form's list reaches. I want the window to take a callback that returns how many entries are listed, and to pass that count to the search. When no callback is set, the search falls back to anthology::kEntryCount. I use a callback rather than a fixed number because the list's count can change while the find window is open. Reading it at search time, from listbox1->count(), keeps the search in step with the list. The count still needs to arrive as a new last argument to index.search, and that function has to respect it. I should check how it behaves with a count of zero or one larger than the anthology.

FindWindow is created lazily by FindController::ensureFindWindow, so the controller also has to store the callback. It forwards the callback when it builds the window, and again right away if the window already exists. TForm1 sets it up in its constructor. A test should pin down that a query matching only an entry past the listed count reports kNotFound. It should also check that the unset case still searches every entry.